Painting a skinned window's frame builds four fresh strip bitmaps (top, bottom, left, right) on every paint, draws the title-bar objects into them, and then copies each strip into the window. When no inactive effect is applied this detour is wasted work: it allocates and copies on every frame repaint. I want the frame drawn straight into the window's device context in that case. The result must stay pixel for pixel what the composed strips give, including the black gaps some odd layouts leave, and must touch nothing outside the strips' places or inside the client area.

ComposeFrameStrips does two jobs in one pass. It works out the geometry: it sizes the layout with SizeFrameLayout, reads the bounded corner points and client rect, and decides which strips exist and how large each is. It also renders: every strip goes through ComposeHorizontal or ComposeVertical, each of which allocates a bitmap with StripOf, opens a DeviceContext on it and blits the corners and the repeated or stretched middle. The height of the side strips comes from strips.Top.Height() and strips.Bottom.Height(), so the geometry hangs on the bitmaps that were built. To draw into an arbitrary dc I first have to separate those two jobs.

I will move the geometry into a planning step that returns each strip's place in window coordinates, plus the pieces to draw it from. The side height will come from the planned top and bottom heights instead of bitmap sizes. Those match, because a strip is only planned when its width and height are positive, which is exactly when StripOf gives a non-empty bitmap. The bodies of ComposeHorizontal and ComposeVertical become draw functions that paint onto any dc whose origin is the strip's top-left corner. The compose functions keep their old behaviour by allocating the strip and calling those draw functions. The new entry point draws through the same functions, so the two paths cannot drift apart. DrawWindowPicture looks tempting for the direct path, but it follows a different layout and leaves uncovered pixels alone. Neither is what the composed strips show.

For the direct path I save the dc, clip to the strip's place and shift the viewport origin to the place's corner, so the strip's own drawing code runs unchanged. A fresh strip bitmap is black wherever no blit reaches, so a strip that might have gaps has to be filled black first. A horizontal strip is fully covered only when its middle is repeated rather than stretched, is non-empty, lies wholly inside the picture, and its tile range spans the whole width. A stretched middle can leave columns blank beside it when the sized corner positions don't meet, and a middle reaching past the picture blits nothing useful. The vertical check is the same minus the tile range; I believe the vertical repeat always runs the full height, but that condition deserves a second look. Filling only where needed avoids an extra fill over the common full-cover case.

In the form's PaintSkinFrame, the inactive-effect case still needs whole strip bitmaps to run the effect over, so it stays on the composed path. Otherwise I exclude the client rect and draw the strips directly. Then each visible, drawable object is drawn clipped to the place of the strip it belongs to: the bottom strip if its ObjectRect reaches below the client top, the top strip otherwise. Drawing the object onto its strip clipped it to that strip, and this clip keeps the same result.

The header needs the places struct and the new declaration, and it must include the DeviceContext header. The viewport origin is read once, so a caller that has already offset the dc keeps its offset.

The test should pin down equivalence across many layouts, not a few handpicked ones. I will use a seeded generator over a small gradient picture, with random client rects, corner points, stretch flags and window sizes, some reaching past the picture. In each round the test composes the strips, assembles them into a window bitmap, and draws directly into a bitmap pre-filled with an odd colour. The two must match exactly, so any pixel drawn outside a place or left ungapped shows up. The planned top height and left width must also equal the composed strips' sizes.